When screen comforts are on, the start-floor number window shows a "Start from which floor?" caption above it. If another screen takes over without the command turn being asked, that caption stays on screen over the wrong panel. It should appear only while the floor window is actually the active panel, and vanish as soon as it stops being so.

Right now ShowFloorCaption decides "wanted" from screenComforts, NumberWindowOpen() and BuyType() < 0. It pushes a CaptionOverlay and keeps the raw pointer in m_caption so it can later call Close(). That decision is only re-made when the comfort mode itself runs. When something else swaps m_ctx.m_activePanel away from m_numberPanel, the turn is never consulted, so the caption lingers. Holding a pointer into the overlay stack is also fragile, because the overlay's lifetime belongs to OverlayStack.

I will pull the condition into FloorCaptionWanted() and add the check that m_activePanel is &m_numberPanel. The overlay gets this as a callback, so it can ask for itself and close once it is no longer wanted. The mode only keeps a bool m_captionShown to avoid pushing twice, and it stops closing the overlay itself.

This needs some other changes. The CaptionOverlay constructor takes a std::function<bool()> and stores it. The overlay's draw or update path probably has to query it and drop itself; I still need to check where that happens. The forward declaration and the pointer member go.

The callback captures `this`, so the overlay must not outlive the mode. That needs a look.

The test should clear m_activePanel while the window is open, expect an empty caption, then restore the panel. After the closing click, the caption should still be empty.